Finish waits a fixed five seconds, retrying every quarter second, before giving up on a store that keeps failing after a board ends. Nothing can shorten that wait, so tests of the retry path and of the give-up diagnosis (code 6, naming the board) would each sleep the full time. The wait length should be adjustable per board store, defaulting to today's value.

Right now the retry loop in CBoardStore::Finish runs while the store reports an error and the time waited is below kFinishRetryMs, sleeping kFinishRetryPauseMs through host.Sleep between attempts. Both constants are file-level, so every CBoardStore waits the same bound. I want a test with a store that fails a set number of times, then succeeds or never does. That test should not pay the full bound when the store stays away, because host.Sleep probably really sleeps.

I'll give the class an m_retryMs member that defaults to kFinishRetryMs, plus a small setter, and have the loop compare against it. The pause stays a constant, since only the overall bound matters for the test. To use the constant as the member's default, its declarations have to sit above the class, so I move them there. A zero bound means a single attempt and no sleep. A test should pin down the number of calls (two failures mean three calls), that the board id and outcome are passed through, and that a store that stays unreachable ends the run with 6.